The token reader's `next()` routine has grown long. Everything that reads a single JSON value sits inline at the bottom of its main loop, below the handling for separators, keys and colons. That value code covers opening an object or array, with the nesting limit; reading strings; and reading numbers and the words true, false and null, with the length limit. Mixed in this way, it is hard to read, review or change by itself. I want value reading separated out so `next()` stays short and readable. Parsing behaviour and every error message must stay exactly as they are now.

Today, `next()` runs a loop. Once it has dealt with the structural cases, the rest of the loop body reads a value starting at the peeked character `c`. For `{` or `[` it first refuses to go past `deepest` open containers. It then consumes the bracket, pushes it onto `m_open`, sets `m_expect` to `KeyOrEnd` or `ValueOrEnd`, and returns `BeginObject` or `BeginArray`. A `"` goes to `readString(String)` and then through `value()` unless the result is `Invalid`. Anything else collects alphanumerics and `-`, `+`, `.` into `m_bytes`, failing past 64 characters. It then matches `true`, `false` or `null`. Otherwise it checks the bytes with `toDouble` and either fails with "no value where a value belongs" or stores the text and returns `Number`. Each of these paths returns, so this tail is really one self-contained step that happens to sit inside the loop.

I plan to move that tail, unchanged, into a private member, `JsonReader::readValue(int c)`, and have `next()` end with `return readValue(c);`. It has to be a member rather than a free helper because it touches `m_open`, `m_expect`, `m_bytes`, `m_text` and `m_at`, and it calls `peek()`, `fail()`, `readString()` and `value()`. It also relies on `deepest`, which I should check is reachable from the new function's scope; it probably is, if it is a class or file-level constant. I considered splitting further, for example pulling only the number/word scan into its own function. The value dispatch is the natural unit here, though, and it sits alongside `readString` and `value` in the same style. The header needs the new declaration next to those two.

The main risk is a subtle behaviour change during the move. `c` is only peeked, not consumed: the bracket cases advance `m_at` themselves, and the scan loop re-peeks from the same position. That must stay exactly so. The nesting check must still run before the bracket is consumed. The 64-character limit must still trigger on the 65th character, because the check is `>=` before appending. Every path in `next()` that reached this code returned from it, so replacing the code with a single return changes no control flow.

Tests should show that behaviour is identical. I would cover nested objects and arrays at and just past the depth limit, numbers of exactly 64 and 65 characters, the words true, false and null, a bare unknown word giving the same error message, and strings including an invalid one that still yields `Invalid`.